When SIGXCPU or a terminating signal arrives during or after the commit of a run's outputs, the run still ends as a stopped one, even though every file is already new. Such a run should instead end as a finished one, with exit code 0.

Today OnCpuLimit asks EndingMayBegin(SIGXCPU). During a commit's renames that returns false, so the signal is kept and raised again after the renames. In every other case the handler goes on as a stopped run: it prints the stop line unless one was printed already, then ends. A SIGXCPU that lands once the outputs are all in place therefore still ends the run as stopped, with files that are fully new. The shared code is replacing the yes/no answer with TakeEndingSignal, which returns kKeep, kEnd or kEndFinished. I have to follow that here rather than add a separate phase check in this handler, because the phase logic and the kept signal live in one place for every handler.

For kKeep I return. For kEndFinished I call EndFinishedRun, which is noreturn: it removes the listed temporaries and calls _exit(0). For kEnd I break out of the switch, so the existing stop-line path runs unchanged. The fallthrough from kEndFinished is never taken, since that call does not return. The terminating-signal handler gets the same switch. A test should cover SIGXCPU at the commit, both delivered to the process while another thread is running and delivered directly. Each case should leave every output new with none still under a temporary name, and end with exit code 0 after the last line.